The templates dialog exposes every widget as a public member: the "own" and "template" radio buttons, the folder field and its button, the template list, the preview panel, the labels, and OK and Cancel. The tests for the dialog use these members directly. So anything can read or change the dialog's controls, and the tests are tied to the class's field layout rather than to what the dialog presents. The widgets should become private to the dialog. The tests should keep checking the same behaviour by finding each control through its object name, as the other dialogs' tests are moving to do.

TTemplatesForm declares its widget pointers in the public section of its header: rbOwn and rbTemplate, drTemplatesDir, drTemplatesDirExe, lbTemplates, Panel, Image1, lnTQpl and lnTQcz, bOK and bCancel. Its own public interface is smaller than that: SetTemplatesFolder, StartFolder, Preview, the static DrawPreview, and a free function that shows the dialog for a product. The templates tests reach past that interface. They click d->bOK, set rows on lbTemplates, check rbOwn, read drTemplatesDir's text, click drTemplatesDirExe, and measure Image1->PictureRect(). This is the only reason the pointers are public.

I will move the whole block of widget members below sizeType_ and patternType_ in the private section and leave the rest of the class alone. The tests then need another way to reach the controls. The other dialog tests being converted, for the new-file form and the data-source form, include a Child.h helper and call Child<QType>(widget, "name"). That reads like a findChild lookup by object name and type, probably one that fails loudly when nothing is found. Using the same helper here keeps the suites consistent. I could add friend declarations or public accessors instead, but both keep the tests bound to the class internals, and accessors would grow the dialog's API only for tests. A name lookup checks what a user's tool or script would actually find.

The lookup depends on each widget having an object name that matches the old member name exactly: "lbTemplates", "bOK", "bCancel", "rbOwn", "rbTemplate", "drTemplatesDir", "drTemplatesDirExe", "Image1". I still need to confirm in the dialog's construction code that setObjectName is called for each of these with that spelling. If one is missing, the test will fail at the lookup rather than at the behaviour it checks. The requested types also have to match the real classes: QListWidget, QPushButton, QRadioButton, QLineEdit, QToolButton, and TPictureBox for the preview. Image1 is a TPictureBox, so the test needs that type for PictureRect(). The existing picture include probably already brings it in.

In the tests, every member access becomes a Child call. Some of these sit inside lambdas that take a TTemplatesForm pointer, and others use a stack dialog, so those pass &dialog. The Entries helper loops over lbTemplates by count and item. It will call the lookup each time the loop checks the count and once for each item. Caching the result in a local would also work, but the per-use lookup matches the style of the data-source tests, and the cost doesn't matter here. Calls to the public interface (SetTemplatesFolder, StartFolder, Preview, windowTitle) stay as they are.

The assertions must not change. OK with no choice still answers true with an empty path. A chosen template gives the folder path plus "/Garden.TQP". Switching to own after choosing a template disables the list and clears the path. Cancel answers false. Each showing starts with own checked and both the list and the folder button disabled. The folder button starts at the product's shipped templates, and a cancelled pick changes nothing. The preview is fitted 10 pixels clear of the panel.

One more check: nothing outside the tests, such as the main window or the function that shows the dialog, should still use these members from outside the class. The compiler will report any such use once the members are private. Panel, lnTQpl and lnTQcz aren't used by the tests, but they move with the rest so that no widget stays public.